A framed connection that changes role partway through one read misbehaves. An example is an RTSP/control connection whose client asks for a file replay, after which the connection belongs to the replay. Today the message handler and the minimum frame payload are fixed when the read starts. So the frames after the one that asked for the replay, in the same read, still go to the old handler. They are also cut with the old minimum, which drops the replay's short play-control messages. The wanted outcome is that a handler or minimum-payload change made by a message handler applies from the very next frame, even within the same read.

Right now `DealRecvData` takes the handler once under `fhlock`, before it looks at framing. For the framed kind it builds a `tDeliverSink` that holds a raw pointer to that handler, then calls `s->cutter.commit(n, sink)`. The cutter can deliver several frames from one commit. Each one goes through `onFrame` to the same pointer. If the first frame's handler calls `setDealNatdata` to hand the connection to a replay, the rest of that buffer still reaches the old handler. The raw pointer also becomes the only thing tying the sink to a handler object that the connection no longer references, because the old shared_ptr in the sink's caller is the only owner left. The minimum payload has a similar problem. `setMinPayload` only stores `fminPayload` and `fallowStop` for the next session, so the live cutter keeps cutting by the old rule.

The sink could take `fhlock` and read `fDealNatdata` on every frame. That costs a mutex per frame on the hot path. Instead I'll keep a generation counter, `fhandlerGen`, and bump it in `setDealNatdata` while the lock is held. A getter, `dealNatdata(gen)`, returns the handler and its generation together under the lock. The sink keeps a shared_ptr and the generation it saw. Before each frame it does one acquire load of `handlerGen()`, and it refetches the handler only when the number has changed. Holding a shared_ptr instead of a raw pointer keeps a handler alive while it runs, even if it replaces itself. The unframed path doesn't change: one read is one delivery there, so it keeps its single fetch. The framed branch now goes first and takes the lock once up front, when the sink's constructor calls `dealNatdata(gen)`.

For the payload rule I'll add `setMinPayloadLive`. It stores the value as before, and if a session exists it dispatches `cutter.setMinPayload` onto that session's strand. When it's called from inside the handler, we are already on the strand, so dispatch runs it inline and the cutter uses the new rule for the following frames. This holds only if the cutter reads its minimum per frame, which I need to confirm. Called from another thread, it just queues. The header comments have to describe both behaviours. The RTSP attachment and the device-port replay code are the callers. They switch handlers and call this when a connection becomes a replay requester.

Tests should pin down several cases. First, a buffer holding two frames whose first handler installs a new handler: the second frame goes to the new one, and the old one is not called again. Second, a handler that clears itself (null) stops delivery for the rest of the buffer. Third, `setMinPayloadLive` called inside a handler lets a short frame that follows in the same read through. Fourth, setting the handler from another thread during a read doesn't crash, and the new handler is used from some frame onward.